The flash routine on the target now halts when it reaches a slot with no job in it, rather than only after the last job or on an error. The host driver still reads any halt with a slot outstanding as "stopped somewhere unexpected" and gives up, so a programming session fails as soon as the host is slower than the routine. The driver should restart a routine that is only waiting for work, report a real failure against the earliest job affected, and accept the halt after the final job as normal.

Today the driver starts the routine once, on the first job sent, and later jobs are only written into the alternate slot. While waiting for a slot, every 16th look it calls test_for_freeze. If the core is halted it runs check_slot on slot 0 and then slot 1 and calls stopped(). wait_halted simply loops until the core is frozen. Both paths assume a halted routine is either finished or broken. With the routine now halting at an empty slot, both assumptions fail: the wait loop calls stopped() on an ordinary idle halt, and wait_halted can return at an idle halt that comes before the last job has run.

An idle halt can be recognised by its PC. I'll define an offset past the routine's HALT, idle_pc = 4, and compare get_pc_value() against sram_ + idle_pc. At that PC the cheapest restart is a single BDM GO exchange (0x0C00) through data_xchng, not the several exchanges a full resume() needs. If the exchange reports a problem, probably the right move is to fall back to resume(). After that comes link::check(). All of this goes into one helper that returns false when the halt is somewhere else.

A nudge helper then does the whole job. If the core is not frozen, or it was idle and has been sent on, it returns. Otherwise the slots are checked, older first. For that I'll give each Slot a sequence number taken from a running sent_ counter when its job is written, so an error is reported against the earlier job and not by fixed slot order. If the last job has not been sent, the halt has no good explanation and stopped() is called. Once last_sent_ is set, a halt after the last job is expected and nudge returns after checking the slots, without calling stopped(). last_sent_ has to be set before that final send.

I'd rather not only unstick the routine from inside the wait loop. Every send after the first should nudge straight away, because the routine may already be parked at the idle halt waiting for exactly this job. The wait loop should also nudge more often, every 4 looks instead of 16, because idle halts are now routine rather than rare. wait_halted has to loop while the core is not frozen or while go_on_if_idle() sent it on, so it only returns at the real final halt.

The race here matters. The routine may read the state word as empty just before send writes the head (the state word goes last), and then halt after the nudge in send has already found it running. The periodic nudge in the wait loop covers that case, and so does the idle check in wait_halted. A GO sent to a core halted at the idle PC is harmless even if the slot turns out empty, because the routine will just halt again. I should still check that the routine's idle HALT really leaves the PC at its start plus 4 and that no other halt site lands there.

Tests on the simulated target should cover several things. A routine that runs ahead of a slow host must finish every job without stopped(). An error in the older job must be reported first even when it sits in slot 1. The halt after the last job must not count as a failure. wait_halted must pass through intermediate idle halts. The simulator now limits how far host accesses can run a core ahead of its clock, which probably makes idle halts happen realistically during polling. Those tests should not depend on exact poll counts.